When a property marked for notification changes while several objects are shown in the grid, the owner's change hook runs in the middle of applying the value. If that hook destroys another shown object, the grid can go on to use the destroyed object. Edits must finish cleanly: remaining objects still get the value, and the destroyed one leaves the grid.

In OnPropertyGridChanged the grid walks the shown objects and, for each one, sets the row value, marks the object changed and sends bxEVT_PROPERTY_CHANGED. If the property IsNotify, it then calls object->OnPropertyChangedByName right away, before it advances position and records previous and previousObject. That hook is the owner's code and can do anything, including deleting another object still waiting in the loop. The loop then probably reaches a freed object, and m_Objects still lists it. I will move the hook call to the end of the iteration, after the bookkeeping is done. Straight after the hook I will call DropDestroyedObjects so the grid's list matches reality before the next step. If the current object is no longer in m_Objects, I will clear previous so nothing keeps a pointer into it. Wrapping just the one object in a guard would not be enough, because the victim can be any shown object.

The test shows three notify-flagged objects. The first one's hook resets the second. It checks that the hook fires exactly once with the name "GeneralLevel", the victim is gone, the third object still gets level 6, and the grid ends with two objects.